Every memoised result on diagram elements repeats the same stream-record-check block: recompute, compare, throw a logic_error whose message names the element. These copies are drifting apart in wording and headers. The check should have one shared definition, with identical behaviour and clearer messages.

Right now LayerFacts, OutlineRegion, CellsShowAnything, the markers getter and RoutePoints each have their own guard. When StreamRecordCheck() is on, the guard recomputes the value with workOut or ComputePoints. If that differs from the memo, it throws std::logic_error("kept X of <name> is stale/are stale"). Because of this, every file includes StreamRecordCache.h and <stdexcept> only for the guard. I'll put a template CheckKeptResult(kept, fresh, what) on the element base. It takes the recompute as a callable, so nothing extra is computed while checking is off. It compares with !(fresh() == kept), which keeps LayerFacts working since it only has operator==. The throw goes into a non-inline, [[noreturn]] ThrowStaleKeptResult so the string building is compiled once.

There are a few edge cases. The outline memo compares ToQRegion(), so that caller passes a lambda that converts. RoutePoints needs a lambda that captures handles. Messages will now always say "is stale", including for plurals like "layers", which is an acceptable loss. A test should corrupt a memo while checking is on and expect a logic_error that names the element and the kept result. It should also confirm that nothing is recomputed when checking is off.